A multi-line text field grows with its content and has no upper bound. In the cash-drawer closing screen, the explanation for a discrepancy sits in a fixed 100-pixel area. A long explanation produces more lines than that area can hold. The caret and the lines past the area's height can no longer be seen or tapped. We want a text area to be able to cap how many lines it shows. Once the text goes past that cap, the lines should scroll so the caret's line stays visible, both while typing and while moving the caret back up. Taps must land on the line the user sees.

Today, a multi-line box in RenduEditable sizes itself in tailleDe to the larger of the paragraph's height and lignesMin lines, with no ceiling. In executerMiseEnPage, the multi-line branch resets m_defilement to zero and returns, so only single-line boxes ever scroll, and they scroll sideways. Painting clips sideways only, with a band three box-heights tall, so glyphs can spill above and below. When the text has more lines than its parent's constraints allow, the box is squeezed by c.contraindre while the paragraph keeps its full height. The extra lines either bleed outside the box or are lost, and the caret goes with them.

I want a maximum line count on the appearance, where zero means no limit. The cheapest way to honour it is to cap the height in tailleDe at that many first-line heights. I could instead lean on the parent's constraints and scroll whenever the paragraph is taller than the box. But then a box that is legitimately shorter than its text, which relies on the paint overflow for tall glyphs, would change behaviour. Tying scrolling to an explicit lignesMax keeps every existing text area exactly as it is. The field layer should clamp the value to at least lignesMin, so the cap never fights the floor, and pass it down through the champ and editable-text plumbing.

Scrolling goes in executerMiseEnPage under a new m_defilementVertical. If there is no cap, or the paragraph fits, it is zero. Otherwise I take the caret rectangle from the paragraph and shift the offset just enough to bring it fully into view: its bottom not past the box height, its top not above zero. I then clamp the result between zero and the overflow. This is the minimal-motion rule the sideways scroll already follows, so moving the caret within the visible lines does not jump the view.

That offset has to be applied everywhere positions cross between box and paragraph. Painting subtracts it from the origin. positionPour adds it to the tapped y, otherwise a tap on the first visible line would land on the paragraph's first line. rectCurseur subtracts it so the platform's caret and IME placement follow. While scrolling, the clip must be the box itself, not the three-height band, or hidden lines would paint over neighbours. For the same reason debordPeinture must report no overflow. A small defileVerticalement predicate covers both cases.

There is also an invalidation issue. definir currently skips relayout for multi-line boxes when only the caret moved, since nothing scrolled. With a cap, a caret move can change the scroll, so I mark layout whenever lignesMax is positive. I also do it when lignesMin or lignesMax themselves changed, because memeMesure does not compare them and tailleDe depends on both. The edge cases are an empty paragraph (line height zero, so the cap yields zero and contraindre decides) and selection boxes, which are painted in paragraph coordinates through the same shifted origin.

The test should set the closing explanation to three lines and type eight. It checks that the field stays 100 high and the inner box is three line-heights. The scroll should equal five lines, with the caret drawn on the third visible row. A tap on the first visible row should put the caret after "Six". Five Up presses should bring the caret to offset 2, with both the scroll and the caret's y back to zero.